Deleting codes gives different answers depending on where you delete them. The customer-group, product-class and department menus each check only one place before deleting: customers for a group, products for a class, staff for a department. The code book window can delete a code that customers, products or staff still use, and those rows are left holding a code whose name reads as empty. Both places should refuse to delete a code that any row still holds, and they should agree on what counts as holding it, so that deleting from one place is never allowed when the other would refuse.

Today each entry in kGroups carries its own countSql: A0 counts CT rows by GP_CODE, B0 counts PR rows by KIND_CODE, and C5 counts ST rows by ST_POST. DeleteGroupCode runs that one query with FRMID bound. On a read failure it returns CountFailed, on a nonzero count it returns InUse, and otherwise it goes on to delete the BAS row. The holder rules therefore live inside this table and nowhere else. The code book window has no rule at all and deletes straight away. That split is the cause. A second hand-written list in the code book would drift away from this one.

I want one source of holder queries that both callers ask. Any code then meets the same set of holder queries here and in the code book. So I drop countSql from GroupRule and loop over the shared per-code queries instead. Each query already carries its bound value, so I pass use.count to hv::readRows directly. The rest of the flow stays as it is: the same early return on a failed or empty read, and InUse on the first nonzero count. I keep inUseText per group, because the menu's wording belongs to the menu. The code book builds its own notice with counts per holder. The group menus only need a yes or no, so I stop at the first holder and skip the remaining counts.

There are edge cases. If the shared list ever returns no queries for a code, the loop does nothing and the delete goes ahead. That is correct only if such a code really has no holders, so the list's coverage of A0, B0 and C5 codes needs a look. With more than one query, the notice still uses the group's text even when some other kind of row is the holder. Any query that fails stops the delete with CountFailed.

Tests should pin down a few things. A0, B0 and C5 deletes must be refused when customers, products or staff hold the code, and must go through when nothing holds it. The code book path should refuse the same held codes. A code that does not carry the group's prefix should still come back as NoCode from the existing prefix check.